Listing a disk or tape image with fs ls shows the disk name, ID and file names in lower case ("demo disk", "game"). A C64 shows them in upper case at power-on ("DEMO DISK", "GAME"). The JSON output has the same problem. The listing should match what the machine shows.

Whatever name the listing shows should also work as a path for download and cp, whatever its case. When two files share a name but differ in type, the command should say so and suggest which NAME.TYPE to use. A name that matches nothing should get a plain error.

Today ImageDirectoryRows and ImageDirectoryValue pass entry.name, directory.disk_name and directory.disk_id straight through. The decoded names come out in lower case: "game", "notes", "demo disk", "k7 2a". That is how the text looks after a case-switched character set. A user who owns the machine expects to see what the C64 lists right after power-on, in its upper-case set. So the fix belongs in display, not in the reader. I will route every name the user sees through one helper, cbm::PowerOnName. That covers the table row, the JSON Name, DiskName and DiskID. For tapes, DiskID stays null and only the name changes. Keeping the stored name untouched means nothing that reads images for other purposes changes.

The mapping is not just upper-casing. An unshifted letter shows as a capital at power-on. A shifted letter, such as the bytes 0xC1 and 0xC2, is a graphics glyph in that set and should not turn into a capital too. The helper has to keep the two apart. The unit test adds an entry made of two shifted letters followed by "x", and expects it to show as "abX". That pins down that shifted letters are not folded into capitals. The existing unit expectations for game, notes, open, kept and the tape "MY TAPE"/"INTRO" all move to upper case.

The second half of the need is lookup. Once the listing says GAME, a user will type /USB0/demo.d64/GAME. The lookup probably compares against the stored lower-case name, maybe with a type suffix. I need to check how it resolves names today. The lookup should accept the name in either case, and should accept it with no type suffix. When exactly one entry matches, download should still write a local file named in lower case with the type as extension: GAME arrives as game.prg. An explicit local name like g.prg must still win. cp from an image onto the device should resolve the same way, so NOTES copied to /USB0/n.seq stores "hello".

The edge cases matter more than the happy path. A disk can hold two files with the same name and different types. For those I add twin as PRG and SEQ to the fixture. A bare TWIN is then ambiguous, and the command should fail. The error should list the choices in the form the user can type: "/USB0/demo.d64 holds 2 files named TWIN; name one as NAME.TYPE (twin.prg, twin.seq)". A name that matches nothing should fail with "/USB0/demo.d64 holds no file named none". The error should echo the name as the user typed it.

Adding the twin files changes the fixture that the listing tests share. The e2e text listing and the JSON listing both gain two TWIN rows, each one block. Blocks free stays 664 in the expected output, so I must make sure the fixture still produces that number. The earlier test, which copies into the image as the configured user, should keep failing with status 1, and nothing here should touch that.

For the new e2e test I will use a small table of cases. Each case holds the args, the expected status, the local file that should arrive, and a fragment of stderr. The table covers upper-case and lower-case names, cp onto the device, the ambiguous name and the missing name. A SCOPED_TRACE on the path each case names tells failures apart. After the loop, one check confirms what cp stored on the device.